Today the program finds the keypad's eight GPIO lines only by the Raspberry Pi's line names on a known chip. On any other board it cannot run at all. I want the option file to say which chip to use and which eight lines, given by name or offset, in pin order: the four columns, then the four rows. The chip should be accepted by its path, its name or its label. A bad choice must be refused with a message that names the cause and the pin at fault, before any line is claimed. A line already held by the kernel or another program must not be taken.

Right now procurar_linhas takes only the chips and their line names. It looks for the Pi's eight names on a known chip, and it reports results such as nenhum_chip_da_placa when no chip has them. Nothing lets the user point at a chip or at lines, and chip_gpio holds no information about whether a line is free. On a board that is not a Pi the search simply fails. Someone who wired the keypad to other pins cannot tell the program so.

I'll add a choice parameter holding two strings, the chip and the lines. It defaults to {"", ""}, so existing callers and tests keep today's lookup. Doing the check inside procurar_linhas is better than checking the choice separately in the GPIO code. The chip list, names and error reporting are already gathered there, and the tests can exercise it against recorded boards without hardware. The rules for each combination follow. With neither string, the search is unchanged. A chip alone runs the same lookup on that chip only. Lines alone go to the first chip that has all eight names. For the in-use check, chip_gpio gains a usadas pointer, with nullptr meaning no line is held. The reader fills it from GPIO_V2_LINE_FLAG_USED, and the test board fills it from its own array.

There are several edge cases, each with its own result and enough context to explain it. A chip that isn't there gives chip_ausente. A label that two chips share gives chip_ambiguo, reporting the other chip's number. A list that isn't exactly eight items, or has an empty item, gives linhas_invalidas. An offset with no chip named gives numero_sem_chip. A name or offset missing on the chosen chip gives linha_ausente, with chip -1 when the line is on no chip. The same line given twice gives linha_repetida, naming the other pin. A line already held gives linha_em_uso. A chip with fewer than eight free lines gives poucas_livres, with the free count. linhas_do_teclado therefore carries outro, livres and each pin's item text. The pin complaint can then name the line as the user wrote it rather than as GPIO plus the bcm number.

Outside this header, the GPIO code has to read the option file's two keys and keep them until setup. It also has to print the new refusals. The tests, run on a Pi 3 B's recorded chips, should pin down each result and the pin it reports. They should cover success by label, by path with offsets, by lines alone, and by chip alone returning the default offsets. One case should be a held line such as ID_SDA, and another the expander refused for having too few free lines.